Two benchmark programs each carry their own identical private copy of the helper that points HOME at a synthetic home and sets the XDG folders and TMPDIR beside it. The copies can drift apart. Both child sides should share one definition, so a change to the environment setup lands in every benchmark at once.

Today this benchmark defines a local useHome in its anonymous namespace. It sets HOME to root/home. It builds config, data, cache, runtime and tmp folders beside that, exports them as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, and chmods runtime to 0700. The cleaner-model benchmark has the same body word for word. I am moving one definition into the shared synthetic-home support header as an inline function in qivo::bench. It belongs next to buildSyntheticHome, because both concern the same home. The header's version iterates over an initializer list of std::pairs of string literals rather than building a std::map<std::string, std::string>, which avoids allocations and needs only <utility>.

Here, the "--window" path calls qivo::bench::useHome. The <map> include goes, since nothing else here probably needs it; I should confirm that. The other benchmark gets the matching call changes plus the header include. Behaviour should stay identical, so the test is that both child modes still see HOME and the five variables under the given root, with runtime at mode 0700.